Several source files, this fuzz-style test among them, no longer match what the project's formatter produces. Continuation lines in the edge-value tables, the scheme list and the finite-check loop sit at the wrong column, and wrapped lines break at different points than the formatter chooses. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. I want the files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

In this file, `Draw::Real` keeps a static `kEdgeValues` table of doubles: signed zeros, ±1, tiny and huge magnitudes, `denorm_min`, `max`, `lowest`, and a handful of physically meaningful temperatures and pressures. Its continuation lines are indented three columns short of the opening brace, so they do not line up under the first element. `Ratio` has a second `kEdgeValues` table of int32 edges, with the wrap placed where the formatter would not put it. `Schemes()` builds its initializer list with the first row's columns not lined up with the second's. `AllFinite` breaks its long braced list of nineteen result fields mid-expression, where the formatter wants the whole list on its own continuation lines under the range-for. None of this is wrong in behaviour. The cause is simply that the layout drifted from what the formatter emits.

The fix is to accept the formatter's output as it is and not hand-tune it. Realigning by hand in a "nicer" way would just be undone the next time someone formats the file. The same holds for the sibling files changing alongside it: the option-field struct comments, the `schema_detail::Letter`/`Integer` calls, the benchmark's long `CALC_SG` argument list, and the result-name maps and sets in the mask test. Doing them together means one whitespace-only pass instead of drips of churn mixed into real edits. The line limit looks like roughly 100 columns from where things wrap, but the formatter config is the authority and I won't second-guess it. One result of its alignment rules is the extra space before `{'E', 1, 0, 0}` in the scheme list, which keeps the two rows columnar.

The thing I must guard is that nothing beyond whitespace moves. Every entry in the double table must keep its position, because `Real` picks from it by index after `Index(20)` and the cut-offs at 12 and 17. Reordering would silently change which edge values the fuzz draws hit. The int table must keep its five entries in order. `Schemes()` must still seed the same six fixed schemes before the placement loop. `AllFinite` must still test exactly the same nineteen fields, `r.Gtn` through `r.Tz`, with none dropped when the wrapping moves.

Beyond the files in this pass, the rest of the tree may have the same drift. That still needs a look with the formatter in check mode over the whole project, so that this does not become the first of several partial passes. If there is a CI format check, it probably should cover the test and benchmark directories too.

No new test is needed, since behaviour is unchanged. What matters is that the formatter in dry-run or check mode reports these files clean afterwards, that everything still compiles, and that the existing fuzz, mask and benchmark targets run as they did before. A token-level comparison ignoring whitespace would confirm the edit is layout only.